List sweeps check each point's level against the reachable span at its frequency using the raw list level. Now that a level offset, flatness corrections and output state affect what is actually sent, the check and its error message are wrong. They should use the level that will really be asked of the instrument.

Today the list-building code takes each point's dBm, either the single value or the per-point one. It compares that value with LevelSpan for the point's tenHzSteps. On a miss it fails with kSettingsConflict and prints that dBm. Elsewhere, SetFrequency and Transmit now turn the stored level into the asked level through Asking().AskedDbm(tenHzSteps, dbm). ToneWentOut also judges levelMissed_ on that asked level. The list check is left on the uncorrected level. With a nonzero offset or flatness correction, it could reject a point that would in fact be reachable, or pass one that is not.

I take one Asking() snapshot before the loop rather than calling it for every point. That way every point is judged against the same corrections. I then compute the asked level per point, since flatness depends on frequency. The error text should report the asked level, as SetFrequency's warning now does.

A test should set an offset that pushes a list level out of the span and expect the failure to name the corrected dBm. It should also check that a correction bringing a level back inside the span lets the list through. I still need to check whether the sequence itself is built from the asked levels or whether Transmit applies the corrections later. Applying them twice would be wrong.